A macro button whose macro has no records in use currently gets the same address in the uploaded button map as the button after it. Pressing it then runs the next button's action, for example button 4's "BACK". This happens with hand-edited profiles, or with profiles where a macro never reached the button. Such a button should do nothing on the mouse. The rest of the map must stay exactly as it is today.

When BuildButtonMapReport lays out the macro data area, each macro button's table entry is the current write position, and the position then advances by the bytes that button sends. If ButtonRecordLength is zero, nothing is written and the position does not move. The button's entry therefore equals the next button's entry, so both point at the same records. The existing length test even expects button 4 at 68 for every case, including the one where nothing is sent. That expectation is the bug.

I want a zero-record macro button to get 0xFFFF, which is read back elsewhere as "no function". It takes no space, and the next button starts where it would have started. I could reject such settings with a build error, but profiles like this are legitimate input to apply and reports, and refusing them would be worse than treating the button as empty. Writing an empty or placeholder record would use space and change every later address.

The check has to go by the in-use length, not the image contents. MacroImageLength can be 0 while MacroImage still holds stale bytes, so I'll fill an image and set its length to 0 in the test. The test should also pin down the full address table with two such buttons, check that button 4's BACK record follows button 2's data, and check that everything after the last record stays zero.